Textured VRML shapes come out with the wrong colour. In VRML97 lighting, an RGB or RGBA texture replaces the material's diffuse colour while lighting still applies. An intensity (grey) texture modulates the diffuse colour. Today the viewer modulates in every case, so a red material with a green image texture renders close to black instead of green. Worlds written for other VRML browsers therefore look wrong. Colour textures, whether from an ImageTexture or a PixelTexture, should show their own colour under the usual lighting. Grey textures should keep tinting the material. The material's fields in the loaded world must keep the values the author wrote.

The viewer currently hands rendering entirely to Coin's VRML nodes. When a Shape's Appearance has both a Material and a texture, Coin multiplies the lit diffuse colour by the texel, whatever the number of components the image has. A diffuseColor of 1 0 0 under a pure green texture therefore comes out as roughly black. For a one-component texture that multiplication matches the VRML97 spec. For three or four components it does not: the spec lets the texel colour stand in for the diffuse colour and keeps the lighting terms.

The obvious shortcut is to rewrite the Material's diffuseColor to white after load whenever a colour texture sits beside it. I don't want that. The fields are what scripts, routes and anything reading the scene see, and the world should keep saying what its author wrote. The fix belongs at render time instead. I plan to make a Shape subclass that the reader creates in place of Coin's VRMLShape by overriding the type. It runs Coin's traversal and then, just after the appearance is applied, pushes a white packed diffuse colour into the lazy element. The packed value carries the material's transparency in its alpha, and the ambient colour is set from ambientIntensity, so the lit result stays consistent. If a diffuse-colour override is active, I leave it alone.

To decide which shapes get this, I need the texture's component count. For an ImageTexture that comes from its loaded SbImage. For a PixelTexture it comes from the image field. An unloaded or empty image counts as zero, meaning unknown, and gets no replacement. One and two components keep Coin's modulation. The reader-side type override probably also has to be registered wherever the other Coin classes are initialised, and that still needs a look.

There are a few edge cases. A missing material means no ambient or transparency change, so only the white diffuse applies. Transparency is clamped to 0..1 before it becomes alpha, and alpha below 255 is flagged as transparent so blending stays correct. MovieTexture is outside this for now.

The test has to cover both halves of the rule and prove the fields are untouched. I'll write a world with a red Material (ambientIntensity 0), a headlight, a blue background and a Box filling the view. I'll swap in six textures: an RGB PNG, an RGBA PNG, three- and four-component PixelTextures, a grayscale PNG, and a one-component PixelTexture. I'll render each offscreen and sample the centre pixel. The colour cases should be greenish and the grey ones reddish, with loose thresholds because of lighting. After each render, the Material named Mat should still report diffuseColor 1 0 0 through its field. SCOPED_TRACE on the texture string will make any failure readable.